The password handed to the terminal that answers a tool's password prompts stays in memory after it has been used. It remains when the terminal object goes away and also lingers in a stray copy made while typing it. The password should be cleared from memory once it is no longer needed.

PasswordTerminal keeps the password in m_password for its whole life and never clears it; the implicit destructor simply frees the buffer. In answerPrompts, each prompt is answered with type(m_password + '\n'). That concatenation builds a temporary QByteArray holding the full password, and the temporary is freed uncleared, so a second copy is left in freed memory every time a prompt is answered. I give the class a destructor that calls wipe(m_password) from SecretWipe.h, and declare it in the header next to Q_DISABLE_COPY_MOVE.

For the concatenation, I could wipe the temporary afterwards, but typing the password and then a literal "\n" in two calls avoids making the copy in the first place. The terminal should still see one line. I probably need to check how wipe treats a QByteArray whose data is shared with the caller's copy. A test should check that a prompt still receives the password followed by a line feed and is accepted.